The SIMD-versus-plain-chain test for the graphic EQ engine only checks whichever arithmetic the engine picks on the machine running it. On a processor with fused multiply-add, the plain path never has its four-lane code compared bit for bit against the single-side chain, so a mismatch there would go unnoticed on most development machines. I want the band-lift and side-separation test to cover both the plain and the fused arithmetic wherever the hardware allows. Where fused is not available, that case should be skipped rather than failing or running something the processor cannot execute.

Today BandsLiftTheirToneAndSidesStayApart, for each of two cases, builds a fresh GraphicEqEngine, configures it, runs four sides through it, and compares side 3 with a plain filterSide run. The arithmetic passed to filterSide is engine.arithmetic(), which is whatever the engine chose for itself, probably from what the processor supports. So on an FMA-capable machine only the Fused lane code is checked against the reference, and the Plain lane code goes untested there. On a machine without FMA it is the other way round. Neither machine covers both paths.

To run both paths on one machine, the test needs a way to force the engine's arithmetic. I'm adding setArithmetic on the engine, meant for tests and called while no block is running. It always accepts Plain. It accepts Fused only if the engine already chose Fused, because switching a non-FMA processor to fused steps would produce instructions it cannot execute. It returns false when it refuses. I prefer this to a constructor parameter or a global override. It keeps the normal construction path untouched. It also puts the capability check in one place, since the engine's own choice of m_arithmetic already reflects what the hardware supports.

In the test I wrap the existing case loop in an outer loop over Arithmetic::Plain and Arithmetic::Fused. Each iteration makes a fresh engine, calls setArithmetic before configure, and continues if the call is refused. A machine without FMA therefore runs only the Plain half, and the Fused half is silently skipped. I pass the loop variable, not engine.arithmetic(), to filterSide, so the reference chain uses the same arithmetic as the lanes. After a successful set the two values are equal anyway, but the loop variable states the intent directly. The comment above the test gains a note that the bit-exact claim holds with and without fused multiply-adds.

The assertions stay the same. EXPECT_EQ checks the plain chain against sides[3] bit for bit. For both left sides, the 1 kHz level must match the case's lift within its tolerance: 12 dB within 0.05 for the single band, 22.04 within 0.1 for the full bank. The 3 kHz level on the left must stay below −120 dB. What the test now pins down is that this holds separately for each arithmetic the machine can execute. It also checks that forcing Plain on an FMA machine gives a fully working engine, not only matching numbers.